The fourth toolbar button, for linked spectra, sits greyed out with no status tip because nothing is behind it. It should start the spectral pair search, show "Spectral pair search" as its tip, and behave like the other job buttons so users can run that job from the toolbar.

Today CreateToolbar builds five actions. The first three jobs each connect to a handler and go into jobActions_. The PairLink entry carries the label "Linked spectra" and an empty status tip, and it is disabled on purpose so it does not look like a command that fails silently. About is connected on its own. The main frame test pins that state: it asserts buttons[3] is disabled. The job itself can reuse the clustering dialog, set up for the pair search. So I will connect actions[3] to a new OnPairSearchJob handler and add it to jobActions_. That way it probably gets whatever enabling and disabling the other job buttons get while a job runs.

I will set both the label and the tip to "Spectral pair search". The test should stop expecting a disabled button. It should check that buttons[3] has the new status tip and that every button starts enabled. The existing check that each icon renders at 72×72 stays as it is.